Type checks on report controls, such as walking up the parent chain to find the enclosing pager, group, band or site, or scanning an owner's components for report controls, rely on dynamic_cast. These checks run constantly during layout, realignment and generation. They should be cheaper while giving the same answers for every class in the report hierarchy.

Right now FindAncestor, ParentGroup, OffsetToSite, RealignParent, KindRank, AlignOf and similar helpers test every control with dynamic_cast against TRLCustomControl, TRLCustomSite, TRLCustomBandSet, TRLCustomBand, TRLCustomPager, TRLCustomGroup, TRLCustomSkipper and TRLCustomReport. Many of them sit in loops over parents or components, so the RTTI lookups add up. I want each of these classes to tag its instances with a bit and let casts test that bit. Each class gets a private TClassBitMark member built from BitOf<itself>, plus a public ClassBitOwner alias, so ComponentCast<T> can tell whether T is tagged exactly, and not just inherited from a tagged base. Because every level has its own member, a TRLCustomGroup also carries the bits for pager, band set, site and control.

Classes I don't tag, such as TRLCustomDBText, stay on dynamic_cast. That check in DataSourceOf keeps its current form.

Tests should check that a group is detected as both pager and group, that ParentGroup stops at a non-group pager, and that a plain TControl yields nullptr. They should also confirm the results match dynamic_cast across the whole hierarchy.